Some source lines in the script benchmarks, and in a few related sources and tests, run past the project's column limit. These are the loop that builds the sixteen blackboard keys and the event-values Lua snippet. They make diffs and side-by-side review harder, and they keep the tree from passing a line-length check. Wrap them so nothing overflows, with no change in behaviour.

In this benchmark file, `sixteenKeys()` has a one-line `for` loop. It pushes each `BtKey` named "k00" through "k15" at offset 128 + 4 * i, and the line is too long. `BM_EventValues` builds its Lua source from adjacent string literals, and one of them holds both the `addEventValueF32` and `addEventValueBoolean` calls, which pushes it past the limit. Neither problem is functional. The fix is purely layout. I put the loop body on its own indented line and keep it braceless, as it is now. I split the long literal at the space between the two calls, so the first piece ends in a trailing space. That gives the same concatenated script text, and it matters because the benchmark should run exactly the same script. I am not rewording strings or renaming anything, because that could change benchmark behaviour. The same sweep covers a log message in the event native-func code, the `kNode` class descriptor initializer, and a Lua constant in the event-class tests, each wrapped the same way. One comment about pointer alignment gets tightened too. No new test is needed: the existing benchmarks and tests should build and behave as before. The thing to check is that each split literal still joins with exactly one space where one existed.